The test sources do not follow the project's agreed code layout. The project is moving to a single formatting style. In that style, lambdas passed as call arguments put their opening brace on a line of their own. Calls and initialisers are wrapped to fit the column limit. Several sources are being brought into line at once. That includes the temp-file test for threads sharing the registry and signal clean-up, whose thread lambdas still use the old brace placement. Files should be consistent so that a formatting check can pass and later diffs carry no layout noise. Behaviour must not change.

The test ThreadsShareTheRegistryAndTheSignalCleanUp starts threads in two places. In the first, each worker fills a vector of CTempFile objects and records the created paths in its own set. In the second, detached threads loop forever, creating pairs of temp files and counting rounds, until SIGTERM is raised. Both lambdas are written with the opening brace on the capture line. The detached thread's `.detach()` is chained directly onto the closing `})`. That matches the old style, not the one now being applied across the project. The other sources getting the same treatment show the rule clearly: lambda bodies passed as arguments that span several lines go on a new line with the brace alone.

I only want to reflow whitespace. I will move each lambda to its own line after `emplace_back(` or `std::thread(`, put the braces on their own lines, and re-indent the bodies. I will also move `.detach()` to a separate line after the closing parenthesis. Captures, loop bounds, the comment about refusal once clean-up has begun, and the `nRounds` threshold all stay as they are. I am not tempted to restructure the threads, for example by pulling the lambdas out into named variables. That would change more than layout, and the formatter would not produce it.

The risk is small but real. A misplaced parenthesis in the chained `.detach()` would change which object gets detached, or fail to compile. So I will check that the expression still builds a temporary `std::thread` and detaches it. The existing test run is the check. It should pass as before, with no new test needed, since nothing observable changes.